The host-side tests for the board simulator's output files need to follow the simulator as it grows. Two things are missing today. A trace file shows what happened but not when, which makes timing problems hard to read. The stats JSON also does not report several counters the flash and keyboard controller now keep: dropped KBC bytes, SPI transactions the part ignored, bytes clocked with no transaction open, and the non-volatile status. Flash size is also now a property of the chosen part rather than a separate setting.

The fixture in HostFilesTest sets `config.flash_kb = 64` to get a small flash image. The flash model now takes its size from the part and its member, through `FlashKb(config)`. So the right way to ask for 64 KB is to choose a part of that size. `sim::Part::kMxicPp32` is that part, and the flash unit tests use it the same way. I keep a short comment saying it means 64 KB, because the part name alone does not say so.

For the trace, the existing test writes two port events and checks the plain lines. I extend that test instead of writing a new one, since the file setup is already there. With `config.trace_time` set, I reopen the board, pause 1000, and write 0xAD to port 0x64. The expected line is "1001 kbc ad". The extra microsecond probably comes from the port write's own modeled cost. That matches the stats test, where a 500000 pause with three port accesses gives 500003 modeled. The test also re-reads the same trace path, so it pins down that reopening the board truncates the file rather than appending to it.

For stats, the test already checks that each counter appears in the one JSON object with its value. I add `kbc_drops`, `spi_ignored`, `spi_bytes_unselected` and `status_nonvolatile`, all expected at 0 in this quiet run. That last value holds because the flash starts from the default status. The stats writer itself still needs a look to make sure it emits these names exactly.